Building IR operands is a hot path in translation. Every default-constructed record operand, every register or constant operand, and every kind check currently goes through an out-of-line call. The kind texts these operands point at are probably ordinary strings that only exist after dynamic initialisation. I want creating register and constant operands and asking for their kind to cost no more than a couple of stores or a pointer comparison. Operands built during static initialisation of other translation units must also report a valid kind text. Behaviour, equality and the kind texts themselves must stay the same.

Right now IrValue keeps its kind as a pointer to a std::string. The default constructor, Register, Imm and Kind() are declared in the header but defined elsewhere, so none of them can be inlined at call sites. Kind() presumably compares that pointer against the addresses of the "register" and "const" strings, and those strings are probably namespace-scope std::string objects in the source file. Making them visible to inline header code as std::string would still leave them dynamically initialised. An IrValue default-constructed in another translation unit's static initialiser could then point at a string that is not yet built, and KindText() would dereference it. So I switch the pointee to std::string_view and define the two texts as inline constexpr variables in a detail namespace. Being inline, each has one address program-wide, so pointer identity still works across translation units. Being constant-initialised, they are valid before any dynamic initialiser runs.

With that in place, the default constructor (Imm(0)), Register, Imm and Kind() can all live in the header. I add two private constructors: one that takes a kind pointer, used by Register before it emplaces the name, and one that takes a constant, used by Imm. Imm can then be noexcept. Make stays out of line, and it has to change with this. For "register" and "const" it must hand out exactly &detail::RegisterKindText and &detail::ConstKindText, or Kind() and the defaulted operator== will misclassify or mis-compare. Its store of Other kind texts probably has to hold std::string_view objects now, each backed by stable storage, and the same text must still intern to the same pointer. I still need to check that store.

Tests should pin down several things. Default-constructed values, Imm and Register report the right Kind() and KindText(). Make("register", …) compares equal to Register(…), and Make("const", …) compares equal to Imm(…). An Other kind keeps its raw, case-sensitive text. Ideally a value built in a static initialiser elsewhere reads back "const".